The first entry in the test table for ProcessForCommandLineTest's xdg-open case is crammed onto one line that runs past the project's line-length limit, unlike its neighbours. It should be formatted the way the project's formatter expects, so style checks pass and the table stays readable.

In the cases table of OpenCommandOpensTheFileWithXdgOpen, the Korean-path entry "explorer.exe /음악/아침 노래.mp3" is written with its command line, the "xdg-open" program, the argument list and the true flag all on one line. Only the final "/음악/아침 노래.mp3" wraps onto the next line. The multibyte Hangul characters make that line longer than the column limit. The other entries, such as the "/tmp/a;touch x" and "$(reboot)" cases, still fit on a single line and need no change.

I am changing layout only. I put each initializer field of this one entry on its own line, which is how the formatter breaks an aggregate initializer that does not fit. The values stay exactly as they are, so the test keeps checking the same behaviour: the program is xdg-open, the path is passed as one argument, search_path is true, and the opened file matches. No other code needs to change.